In the find window, a character that the chosen font lacks is always reported as "not in this font", even when no installed font has it. In that case Qt draws the first font's box, which looks like a real glyph, so the hint misleads. The window should tell these two cases apart: drawn by another font, or not drawable at all. Tests need to be able to control which case applies.

Today GlyphCoverage only checks whether the selected family covers a code point. Whenever it doesn't, FindResultsModel gives NotInFont in the tooltip and in the accessible text. Qt's fallback can't tell us whether some other font really draws the character, so the question has to go through the Platform interface. I'm adding a pure virtual installedFontsHave there. That means every Platform has to implement it, and this test header is one of them. TestPlatform answers through a FontCoverage it creates the first time it is asked, using fontconfig's current configuration. That is the font set the test picked, and the toolkit draws with it.

FontCoverage is only forward-declared here, and TestPlatform holds it in a unique_ptr. So the constructors and the destructor must move out of line into the source file, where the type is complete; otherwise unique_ptr's deleter won't compile. A test should check that a code point missing from every font in the test's chosen set comes out as ByNone, and that a code point covered by some other font comes out as ByAnother.